Nearly every window test suite repeats the same setup by hand. Each one creates a temporary home folder, a recording screen and a main form, then saves the accounts, loads the settings and shows the form. Several also redefine the same recycle-folder lookup. The setup should be written once and shared, so the suites cannot drift apart.

This shared test header already has the helpers the suites lean on: TTempHome, TRecordingScreen, SaveAccounts and FolderNames. Yet each fixture declares its own Home, Screen and Form{Screen} members. The deletion, check-cycle, message-view, Dovecot, form, message-list and rule-command suites each spell out SaveAccounts, LoadSettings and FormShow. DeletionTest and DeletionDovecot also each carry an identical Recycled() that reads the "Cestino" folder. I'll add one fixture base to this header that holds those three members in the same order, with Form built on Screen. It gets a protected Load that does the save-load-show sequence and a Recycled() helper. The header then has to include gtest itself.

CheckCycleTest and CheckDovecot keep their own Load, because they add an UpdateCommands call afterwards. Their Load hides the base one, so they call TFormTest::Load explicitly. DeletionDovecot's own loading helper does the same. FormMainTest has no extra members, so it can simply become an alias of the base. The derived fixtures that have a TUtcZone keep it, along with the other members that are specific to them. The suites' existing tests should pass unchanged, which shows the setup behaves as before.